When a form is minimized from a maximized state, the saved placement forgets that the form was maximized. After a restart the form comes back minimized, and restoring it gives the normal size instead of the maximized window the user had. The stored "Flags" value is always written as 0 and ignored on read. The placement should remember "minimized from maximized" so the form comes back the way it was left. It should also keep reading and writing files in the existing format.

Right now writePlacement always writes "Flags" as 0. readPlacement maps the minimized show commands (ShowCmd 2, and the 6 and 7 cases) to Qt::WindowMinimized alone. Qt keeps Maximized and Minimized as separate bits of windowState, so a form minimized from maximized really has both set. We just never record it. I'll give Flags a meaning for minimized forms. On write, when showCmd is swShowMinimized, I set wpfRestoreToMaximized (2) if the state includes Qt::WindowMaximized. I also set wpfSetMinPosition (1) for a form that is not a top-level window, i.e. one in a workspace frame. On read, in the minimized cases, a Flags value with bit 2 adds Qt::WindowMaximized to the state. Using the existing key, rather than inventing a new ShowCmd value, keeps old files valid: they have Flags=0 and behave exactly as before. The class comment needs updating too, since it says Flags is written as 0 and ignored. MinMaxPos stays ignored, because the window manager places those windows.

The test should cover the plain show commands (0, 1, 8 → no state; 3 → maximized; 2 → minimized) and the combination Flags=2 with ShowCmd=2, which should give both minimized and maximized. It should compare only the min/max bits of windowState. It should also check that saving again writes Flags=2 exactly in the minimized-from-maximized case, so the round trip holds.